The caption-width code carries its own UTF-8 decoder, and it disagrees with the stricter handling elsewhere in the project. It accepts overlong forms, surrogate code points and values above U+10FFFF as ordinary characters, so malformed or hostile text can be measured differently from how other components treat it. Caption measurement should decode UTF-8 exactly like the rest of the program, with one shared set of rules for valid and invalid input.

Today DecodeUtf8 in this file turns a std::string into a std::u32string for CaptionWidth, which sums CharAdvance over the code points. It only checks the lead-byte pattern, that the sequence fits and that the continuation bytes are well formed. When a check fails it emits 0xFFFD and moves on by one byte. It never checks the minimum value for the length, surrogates, or the 0x10FFFF limit. So C0 80 becomes U+0000, ED A0 80 becomes a surrogate, and an F5 lead passes the 0xF8 mask test. Other files keep similar private copies. ReaderPages has ValidSequence and Application has its own lower-casing walker. One of them has an allowSurrogates flag, and each applies slightly different rules. That drift is the real problem, so I'm dropping the local copy and including toolkit/core/Utf8.h. I'm not adding yet another carefully written version here.

CaptionWidth keeps its call, so I still need to check that the shared header provides a whole-string decoder with this name and return type. If it only has DecodeUtf8At, I'll write a small loop that appends kReplacementCharacter on failure. Either way, valid ASCII, Cyrillic and wide East Asian text should measure exactly as before. Tests should pin that down, and also cover truncated sequences, overlong forms and surrogate encodings. Those cases probably now count as replacement characters instead of the odd code points the current decoder produces.